The tools can write chapters into an ID3v2 tag and read a title, but they cannot set user text frames (TXXX). Measured values such as loudness results need to go into the tag under a chosen description. An existing entry with the same description, in any letter case, should be replaced, and the rest of the tag kept as it is.

Right now this file exposes TagWithChapters and TitleOf over the desktop module boundary, built on TagLib's ID3v2::Tag through ReadTag and Rendered. Nothing writes TXXX frames. The TagEditor interface is gaining a WithUserTexts method documented to replace any text of the same description "in any case". So I am adding a C-style entry point that takes parallel arrays of UTF-8 descriptions and values plus a count, and returns a malloc'd buffer and its length. That follows the same pattern as the other exports, so the platform wrapper can free it with std::free.

For each pair I list the tag's "TXXX" frames, dynamic_cast each one to UserTextIdentificationFrame, and remove the frames whose description matches when both are uppercased. I then add a fresh frame. I take the frame list again on every pass so that a description repeated in the input also replaces itself. The new frame uses Latin1 as its default encoding, and TagLib should upgrade it when the text needs more. If the input is non-empty and has no header, I return nullptr. I render in v2.3 when the source header's major version is 3, and in any other case I use the default. Any exception becomes nullptr. The module table and the wrapper also need entries. Tests should pin down three things: case-insensitive replacement, other frames left untouched, and a new tag built from empty input.